When a project file is not well-formed, the refusal names the line and column and gives the XML reader's reason. That reason should appear in the interface language, taken from the toolkit's own translations, just as the rest of the window is. Where the toolkit's catalogue holds the sentence only in pieces, as it probably does for Arabic, the reason should still be built from those pieces. It must also sit whole in its place in the sentence in both left-to-right and right-to-left languages, so quotes and symbols such as '>' and '/' are not scattered.

When a project does not parse, `openProjectFile` refuses it with one warning, built from the "BwObjectProject" message "Error: %1\nLine %2, Column %3", with the reader's reason put in for %1. That reason is the reader's own error string. It probably follows the interface language only if the toolkit's catalogue is loaded and holds that exact sentence. For some languages the catalogue has the sentence only in pieces, so the reason can come out in English. In a right-to-left sentence, an English or mixed reason full of neutral characters can also be reordered by the bidi algorithm.

I would rather not ship our own copies of the reader's sentences, since the catalogue already has them. The better way is to load the toolkit's catalogue for the chosen language, build a reason from its pieces when the whole sentence is missing, and isolate the result so it stays in one piece inside our sentence. The lower-level reader tests go beside this: one for a reason assembled from pieces, and one that checks the declaration names UTF-8 once the bytes are rewritten as UTF-8.

At the window level, I want a test that writes a small file with a missing space between two attributes on its second line. It then checks three things: the open returns non-zero, exactly one warning is raised, and that warning begins with the translated "Error / Line / Column" sentence followed by a newline. The test covers English, German and Arabic. Line 2, column 14 pins the position. The reason is wrapped by `firstStrongRun`, which probably applies the same direction isolation the window uses.

For English, the test installs the translations from ":/translations" directly and does not go through `startIn`. German exercises a whole sentence from the catalogue. Arabic exercises the reason built from pieces, where the quoted symbols are left as they are. The check is `startsWith`, not an exact match, because the warning may carry more text after the position line.